The print page, like the other pages built on the running day, reaches the database through a long chain, `controller().session().db()`, and repeats that chain at every call site. It also tests "members only" by comparing the raw `Pay` setting against zero. Both the chain and the comparison are spread across pages, so a change to either one means editing many places. I want the print page to get its database and its members-only rule from the running day and the settings directly. Behaviour should stay exactly the same: the same queries, the same participant lists and the same reports.

Today PrintPage reaches the database through `day.controller().session().db()` in many places. It passes that to its two query holders, `m_riders` and `m_passings`, to the DayDeletionBox, to `LapReportData::copyDays` in both `enter()` and `showRange()`, to `TFpassw::takeRider` when a rider is chosen, and to `LapReportData::makedata` in both `print()` and `exportResults()`. In `enter()` it decides which participants to list by passing `m_day.settings().Pay == 0` to `LapReportData::participants`. The page has no reason to know that the database sits behind a controller and a session. It also has no reason to know that "members only" is encoded as `Pay` being zero.

The cause is that nothing on RunningDay or Settings names these two things, so every page spells them out itself. The same pattern shows up in ClapPrintPage, in the page factory's RegistrationPage construction, in SetupPage through `m_controller.session().db()`, and in MeasurementPage and the decision inputs through `Pay == 0`. I'm changing all of those together so the meaning lives in one place. For this file, that means calling `m_day.db()` everywhere the chain appears, and calling `m_day.settings().membersOnly()` in place of the comparison.

I'll add the short accessors on RunningDay, TimingController and Settings instead of caching a `QSqlDatabase` member in the page. A copy held by the page could drift from the session's connection if the session ever reopens. A forwarding accessor keeps reading the live one. Writing a free helper for `Pay == 0` would still leave the meaning of `Pay` outside Settings, and the comment on `DecisionInputs::membersOnly` should point at the new rule rather than the raw field.

Calls that are not database or pay logic stay as they are. The `timingDay()` arguments to `copyDays` still go through `m_day.controller()`. The picture, clock and data-directory calls keep using `m_day.settings()`, `m_day.clock()` and `m_day.dataDir()`. One edge case to check is the constructor's member initialisers: `m_riders` and `m_passings` are built from `day.db()`, so that accessor must be usable while the page is constructed, which it is as long as it just forwards to the controller. The other point to watch is that `membersOnly()` must return true exactly when `Pay` is zero, including any unexpected non-zero value, which must still count as not members-only.

A test should pin two things. First, that `Settings::membersOnly()` is true for `Pay == 0` and false for other values. Second, that `RunningDay::db()` returns the same connection as the controller's session. Existing print and report tests should then pass unchanged, since the queries and arguments reaching `LapReportData` are identical.